Contact sheets for wide pictures come out huge. Every target is drawn at full size, or at double size with zoom, so wide inputs produce sheets too large to view. Wide pictures should be scaled down by a single common factor, and the sheet's title should say so.

Right now ContactSheet decodes each layout target for display and, when zoom is on, runs Enlarge with a factor of 2. It never makes anything smaller, so tile width follows the picture width and grows without limit. The fix is an integer box-filter Shrink next to Enlarge. I pick one factor per sheet from the displayed width (width, doubled if zoomed) against a 1920-pixel cap, rounding up, so every tile keeps the same scale and stays comparable. I also append "shown at 1/N" to the title. That means title has to be passed by value rather than as a const reference. Fractional resampling is not needed, because an integer factor mirrors Enlarge and keeps pixel averaging simple.

For edges I use ceiling output dimensions. Partial blocks average only the pixels they actually cover, with rounding. A test should pin down partial-block averages, exact sizes for non-divisible dimensions, and the case where factor 1 leaves the image unchanged.